The script entry and Latin entry panels each fill their category box in code when the dialog opens. That puts the item list apart from the rest of each panel's layout and repeats it in two places. The box's items should be declared with the layout itself, and the box should still start on "All categories".

At present ScriptEntryPanel::OnInitDialog clears combo box CategoryBoxId. It then adds AllCategoriesText and the names CategoryNames::At(k) for k from 1 up to but not including CategoryNames::Count, then selects index 0. LatinEntryPanel does exactly the same. Each layout template already describes control 1007 as a ComboBox, so I am moving the items into that description. It looks like it accepts an item list as an extra field. Each layout file gets a small helper in an anonymous namespace that builds "All categories" followed by the same names. Each panel keeps only setCurrentIndex(0). The panels then no longer need CategoryNames.h or AllCategoriesText, and I can drop that constant from the panel texts. I still need to check that nothing else uses it.

What matters is that item k, for k other than 0, still stands for CategoryNames[k], so the search code maps the selection to a category as before. A test should open both panels and check the box's item count and text, that item 0 is "All categories" and that the initial selection is 0. I also need to confirm that the template's items are converted from Latin-1252 the same way Latin1252ToQString did.